A template whose nested tables expand to a great many rows that write little or nothing never reaches the page size limit. The expansion then runs for a very long time and the page is still written. Such a page should be refused in the same way as one that grows too large. The header comments should describe this broader refusal.

Today the only guard on a page's expansion is its output size, TEMPLATE_PAGE_LIMIT (64 MiB), plus the nesting depth TEMPLATE_TABLE_DEPTH_LIMIT of 3. Each repeated table loops over its rows until Page_Overflow is set, and that flag trips only on size. Three nested tables of a game's 256 plays multiply out to about sixteen million rows. If the bodies emit almost nothing, the size limit is never hit and the work is unbounded in practice. Lowering the byte limit does not help, because empty rows cost time but no bytes. So I will count rows and declare TEMPLATE_ROW_LIMIT, a million, in the header beside the other limits.

The count belongs in the same per-page state as Table_Depth. It is incremented on every row of every table and reset with the other flags, and passing the limit sets Page_Overflow. That way both Expand_Template_Text and Write_Template_Page report failure with no new path. The comments on both should say "limits" rather than "the page limit". A test should pin the boundary: two nested play tables (65,536 rows) must still succeed, and three must be refused.